The tactical combat code keeps small look-alike helpers in each file, and they are being gathered into one shared set of combat terms. This file's helper that scrolls the view to a ship has a generic name. That name hides the fact that it takes a ship slot, not a missile group. It could also collide or read ambiguously once shared helpers come into scope. Battle display behaviour must not change.

Today the file-local helper `Bring_Into_View` takes a combat slot. It returns early if the slot is negative, at or past `combat_total_ship_count`, or already fully on screen. Otherwise it centres the view origin on that ship's grid position. `Show_Missile_Hit` calls it for the struck ship. `Fighter_Combat_SFX` calls it only when the group is not aimed at another group, that is when `target_kind` is not 1, so `target_id` is a slot. Other combat files are dropping private copies of things like slot validation, weapon category lookup and message text in favour of a shared header. Once this file pulls in shared names, a bare, generic name inside the anonymous namespace risks ambiguity and says too little. I'm renaming it to `Bring_Slot_Into_View`. That makes clear it works on a ship slot, which matters because the fighter path handles both ships and groups.

I'm keeping the rename in this file and leaving the body alone. Whether the range check here should switch to the shared slot-validity helper still needs a look; for now the behaviour stays the same. Both call sites must be updated. A test should confirm three things. A missile hit on an off-screen ship still scrolls the view. A fighter group aimed at another group does not scroll. An out-of-range slot does nothing.